The report and main-window test suites contain speed tests that assert wall-clock limits, such as a report filled and rendered to PDF in under 150 ms. They fail on slow or busy machines even when nothing is broken. Functional results should decide pass or fail, not timing.

Right now `fillAndRenderIsQuick` calls `Calculate(5)` and starts a `QElapsedTimer`. It then renders the page through `FillAndRender` to `timed.pdf`, logs the time with `qInfo` and asserts `ms < 150`. The main-window suite has a matching `startUpAndCalculationAreQuick` that asserts a start-up time under 500 ms and under 5 ms per calculate click. These limits measure the machine as much as the code. Emulated or loaded CI, a cold font cache, and a first-time PDF engine set-up can all push them over without a regression. I could raise the limits or switch to `QBENCHMARK`, but any fixed bound stays arbitrary, and a benchmark asserts nothing. So I am deleting both tests outright.

With them gone, the `QElapsedTimer` includes are probably unused in both files. I still need to confirm nothing else uses them before dropping them. The remaining report tests, which read the PDF back with pdftotext and check the message boxes, keep covering rendering. `PrintChecked` now refuses to print when Liberation Sans with Cyrillic is missing. So these suites should run where that font is installed, and that setup still needs a look.